The header that describes the type library's contract (the class table, interfaces, enumerations and records) does not follow the layout the rest of the project uses. Its structs and its one function are indented four spaces where other sources use two. Many lines run past the project's line length: class entries with both GUIDs on one line, and long enumeration value strings. Please bring the file into the common style so diffs and reviews stay readable and a formatting pass leaves it alone. Nothing about the contract's content or behaviour may change.

The file is mostly data: the Class, Interface, Enumeration and Record structs, the constexpr tables kClasses and kEnumerations, and the inline EnumerationValues helper. The struct members and the helper's body are indented four spaces. Elsewhere, the neighbouring sources use two-space indentation and wrap lines that exceed the column limit. Many kClasses entries put the name, the CLSID and the IID literal on one line. That line is longer than anything the other files now allow. So do the MonitorVariables, StatusRegMasks and OptionRegMasks entries, the ternary in the "bits"/"run" loop, and the single-line value-parsing for loop.

The other files are getting the same treatment in this round. That includes the type cache code, the fuzzing driver and the sounds test, with trailing comments aligned and long calls and conditions broken. So this header should come out as a formatter with the project's settings would leave it, not as a hand-tuned variant. I considered fencing the tables off from formatting so their current look survives. I rejected that: the file would stay the odd one out, and every later edit would drift again. I also rejected hand-editing only the worst lines, because a formatting pass would then keep reporting differences here.

The main thing to watch is that nothing semantic moves. Each class entry keeps its six fields in order. For most entries that means moving the IID literal onto its own continuation line. In SoundEventsObj and HotKeyObj, the event IID and the short event string now fit on one line and join it. The long member and event strings are runs of adjacent literals. Breaking between literals is harmless, but the text inside any literal must not be split or altered. The separators, "=N" dispatch identifiers, "ref"/"opt" markers and trailing semicolons are what the parsers of this contract read. The two comments about event identifiers in StimulusStateObj and AppStateEventObj stay where they are, since they explain why the numbering is out of order. The enumeration strings that wrap keep their literal boundaries, including the trailing space in the first half of StatusRegMasks and OptionRegMasks. Without that space the two halves would run together into one wrong number.

In EnumerationValues, only the layout changes. The ternary choosing between the shifted bit and the masked run value gets wrapped at the colon. The strtoul loop's body moves to its own line. The "bits"/"run" branch, the early return and the final return are unchanged in content. The struct definitions only lose two spaces of indentation per member.

Nothing else should need to change alongside this header, since its names, types and values are unchanged. Anything that includes it, such as the registration or typing code, probably needs no edit. I still want to rebuild everything that uses kClasses, kEnumerations and kRecords to confirm it.

For verification, the point is that the output is byte-for-byte identical in meaning. The existing tests that exercise the contract should pass untouched. I would like one check to compare EnumerationValues for every kEnumerations entry, and the concatenated member and event strings of every class, against their values before reformatting. That guards against a lost space at a literal boundary. Running the project's formatter over the file afterwards should report no further changes.